The chi-square goodness-of-fit check runs on the raw intervals, even when some of them expect very few values. This makes the chi-square approximation unreliable and the p-values misleading. Sparse neighbouring intervals should be combined so that each group expects enough values, with the degrees of freedom following from the groups.

At present ChiSquareFit takes the interval edges and counts. The first and last intervals absorb the distribution's tails, so the expected counts add up to the number of values. Degrees of freedom are intervals with data, less one, less the fitted parameters, and the result is invalid when df < 1. Every interval is scored on its own, however small its expected count. The chi-square approximation assumes each cell expects a reasonable number of values; tiny expected counts in the tails inflate the statistic. I'll pool neighbouring intervals into classes that each expect at least kMinExpected (5.0). I'm exposing it as a named header constant so callers and tests can refer to the threshold.

The counting of df then moves from intervals to classes. The comment on df and the function description need updating to match. The implementation must handle a trailing remainder that falls short of the threshold, probably by folding it into the previous class. Pooling can leave very few classes, so the valid=false path for df < 1 becomes more likely and must still hold. Tests should pin down three things: small tail intervals get merged, df reflects the class count, and a sample too small to form enough classes comes back invalid.